The settings dialog rewrites every flag, number and serial choice on each save, using whatever its widgets show. When the file holds a number a spin box cannot show, such as an external database timeout of -1, an autostart timeout of 5000000 or a unit address of 150, the field silently clamps it, and a plain save replaces the stored value. A save also overwrites keys that another writer changed after the dialog loaded. The operator should see which stored values the fields cannot show, and a save should change only the keys the operator changed or the file lacks.

Today loadData fills each widget from the file once, and saveData calls settings.setValue for every checkbox, spin box, serial combo and the TCP/Serial radio pair. A spin box clamps into its range, so an out-of-range stored number comes back as its minimum or maximum and gets written that way. The serial combos already keep unlisted values, but stored 0, a negative baud rate or a stop-bits value of 0 still collapse to -1, and a parity of 1 becomes 0. Because every key is written unconditionally, a save also overwrites anything another process wrote to the file in the meantime. Texts do not have this problem, since only edited ones are written.

One option is to widen the spin box ranges, but the ranges are probably there on purpose and would not cover values like -1 or text. Another is to keep a raw stored value per widget, which is what the serial combos do, but that does not scale to every field and does not help with concurrent writers. Instead I describe every non-text key once, in fields(). Each entry holds the key, the value its widgets give now, those widgets, and whether the value is a clamped number. The composite timeouts count as one field each: the hours, minutes and seconds spin boxes via secondsShown, and the seconds and milliseconds pair via millisecondsShown. The server type appears only when one of the radio buttons is checked, so a type stored in another spelling is never written.

At load, for each key the file contains, takeStored records what the widgets gave as the untouched value for that key. On save, a field whose widgets still give that value is skipped. Anything else is written and becomes the new baseline. A key the file lacks has no baseline, so it is written with the field's value. This covers clamped numbers, the serial combos and the concurrent-writer case with one rule. setModbusOutputThinningRate writes the thinning-rate key itself, so it must also take the new rate as stored. Otherwise the next save would treat the key as changed.

For ranged fields, takeStored compares the stored value with what is shown. INI values come back as text, and a value containing a comma comes back as a QStringList, so I join it back into text before parsing it as a number. If the text is not a number, or differs from the shown value, I build a note naming the stored value, the key and the shown value. The note goes into a map keyed by field, ordered so the text is stable, and into the tooltip of each widget of that field. When the field matches again, the tooltips are cleared. showNotes puts the joined notes into a new label beside the buttons and hides it when there are none, so the form file needs that label. The dialog header gains the Field struct, the untouched-value hash and the note map.

Writing a field calls takeStored with the value just written, which clears its note. A save that skips a field leaves its note in place, which is right because the file still holds the value the field cannot show. Flags and combo choices are not ranged, so they get a baseline but never a note.

Tests should check three things for a few fields, including a two-box timeout: an out-of-range stored value shows a note, survives a plain save, and is replaced by the edited value once the operator changes the field. A key rewritten externally after load must not be overwritten by a save. The serial combo expectations change so that 0, negative values and parity 1 are kept as stored.